The text-line formatter's number output is only checked against the stream on exact binary ties and on short binary fractions. Nothing exercises the values where six-significant-digit rounding is hardest: doubles that lie just next to a decimal halfway point, where only the exact binary value decides the direction. Nor is there broad random coverage of the magnitudes programs usually print, or of the boundaries where a faster formatting path applies. I want the formatter shown to match the stream's rounding on these inputs, including negatives, so a regression in the rounding shortcut cannot slip through.

The existing test, ExactTiesRoundAsTheStreamRoundsThem, feeds exact ties and small binary fractions through a Comparison object. It calls check on each value and then expect_none to assert that nothing differed from the stream. That proves exact ties are handled. It does not probe doubles that sit a few ulps from a decimal halfway point such as d.dddddd5 × 10^e. There, any approximation in the quick path can tip the result the wrong way. The formatter probably has such a quick path over some magnitude range, and its edges are untested.

I'll add two tests that reuse Comparison. The first generates random six-digit prefixes with a seeded mt19937_64, appends "5e" and an exponent, and parses the string with strtod. That needs the cstdlib include. It checks the nearest double, one ulp on each side, and two ulps on each side via nextafter, each both positive and negative, over decimal exponents -20 to 8. Going through strtod, rather than computing the midpoint in binary, is what lands exactly on the double nearest the true decimal midpoint. The second test walks every binary exponent from -60 to 24, builds doubles from random 52-bit mantissas with from_bits, and checks both signs. It also checks chosen edges: 1e-16, 1e6, 999999.5 and a value just under it, 9.999995e-5 and one just under it, 0.0001, and 1e-5, each with its neighbours one ulp either side. These are where six-digit output rolls over, where fixed and scientific notation trade places, or where the quick path probably starts and stops. The fixed seeds keep failures reproducible.

The loops run a few million checks in total, which should be fine for a unit test. I still need to make sure the run time stays reasonable. No production code changes here. If these tests fail, the formatter's rounding needs attention separately.